The main-window tests for the title strip and the minimize/close buttons still talk to Qt directly. They drive the mouse with QTest, read and restore the window position as QPoint, check the tooltip delay through QStyle and look for popup menus through QApplication. The forms are meant to be backend-neutral, and the rest of the UI suite is leaving Qt behind. These tests should express the same behaviour through the platform's own types and test interface. The screen geometry of the board cells, which now belongs to the UI layout, should also have a test of its own.

Right now this file includes QStyle and QTest. Its cases are QPoints. Every press, move and release goes through QTest::mousePress, mouseMove and mouseRelease on form1->windowHandle(). The window position is read with pos() and put back with move(). Visibility and minimizing are checked with isVisible() and isMinimized(), and showNormal() restores the window. The button test reads the tooltip with toolTip() and gets its 500 ms wake-up delay from style()->styleHint(SH_ToolTip_WakeUpDelay). It also checks that no popup opened with QApplication::activePopupWidget(). All of that reaches past the form into the Qt widget beneath it.

The problem is that these tests check Qt state rather than the form's own properties, so they depend on one backend. The fixture is already moving to the platform test interface: error reports go through AnswerErrorReports, and the temporary folder and XDG_STATE_HOME no longer use QDir or qputenv. The sibling main-window test file is moving to std::filesystem, layer::Grab and layer::BackToFront. Keeping Qt here would leave this file as the one place still tied to it.

I'll describe everything in platform terms. Points become TPoint and buttons become TMouseButton. Mouse input goes through layer::Press, Release and MoveMouse, which take the TForm and a TPoint. When no button is passed, Press and Release probably default to the left one. Position comes from Left() and Top() and is restored with SetBounds(start.X, start.Y, Width(), Height()). Visibility comes from Visible(), minimizing from WindowState() compared with TWindowState::Minimized, and restoring from SetWindowState(Normal). The tooltip check uses Hint() and layer::HintPauseOf, and the menu check uses layer::OpenMenu(). I could convert to QPoint inside the test and keep calling QTest, but that keeps the dependency I am trying to remove. QPoint had operator+ and TPoint may not. Rather than add arithmetic to TPoint for one test, I'll use a small local Offset helper for the 40, 30 move.

A few details need care. The position comparison builds a braced TPoint inside EXPECT_EQ, so it needs extra parentheses to get through the macro's comma parsing, and TPoint has to support !=. "Not minimized" becomes EXPECT_NE on WindowState() instead of a negated bool. The tooltip text "Закрыть" and the 500 ms pause must stay the same, and Image1 must still have an empty hint. The right- and middle-button loop over the two button points stays: each press must dim a button, each release must bring both back, and no menu may open. After that, a left click at 380,10 minimizes the window and a left click at 400,10 hides it.

The cell positions have moved from board::CellLeft/CellTop to ui::CellLeft/CellTop, and the sibling test already uses the ui versions. The file includes ui/Layout.h anyway, so I'll add a direct test there. Cell {1,1} starts at 9,29, and cell {4,4} plus board::kCellSize ends at 409,429. That pins the board rectangle independently of any tile.

Other pieces have to land alongside this. There is the Qt backend's half of the test interface (Press, Release, MoveMouse, HintPauseOf, OpenMenu and the rest), the fixture's new setup and teardown, and the sibling file's conversion. The tests themselves should keep pinning the same behaviour: only the drag strip moves the window, each button looks pressed only while held, a release elsewhere does nothing, only a left click acts, and the window ends up in its expected state after each action.